With "cumulate turnovers including the opening balance" switched on, the turnover statement comes out wrong. Parent accounts are not the sum of their sub-accounts, and an account that opens on both sides through its sub-accounts is shown short. Each account at every level should show the year's opening postings plus the turnovers up to the period, with each side kept separately.

Right now the row builder takes the cumulative pair from kol1/kol2. Unless the statement is "as of", it subtracts the opening-period turnovers in kol7/kol8. Then, when cumulativeWithOpening is set, it adds the `opening` pair, which is the opening balance. That balance is netted for any account that is not two-balance. Take 220: 220-2 opens on the debit side and its siblings open on the credit side. The netted figure cancels those sides against each other. So the parent row stops matching the sum of its rows, and both sides end up understated.

The fix is to add back the opening-period turnovers themselves, kol7/kol8, which stay side by side at every level. Netting the balance differently does not help, because the netting is exactly the problem. For "as of", where kol1/kol2 probably already leave out the opening period, adding kol7/kol8 gives the same full-year total. The unit tests need updating: with the option on, the expected result is the full 500/200 rather than 460/160. I also want a demo-database test that checks every account row, with card-index expansion both on and off, against the summed postings under that account, plus the grand total.